Three places build an LTO print request by hand: the dialog, the command-line run and the tests. They handle an unknown paper differently and could drift apart. Each should hand the print service the same request for a job, on the stock's paper, so that all three behave alike.

Today LtoDialog::Submit looks up PaperNamed(job.stock.paper). It warns and returns when the paper is unknown, then fills a PrintRequest whose pages lambda calls MakeLtoPdf with the placement's margins and offset. LtoRunPages copies a base request and overwrites paper, title and pages. The test helper PrintLto fills a default request field by field. That gives three copies of one lambda and one paper lookup. I want a single function beside MakeLtoPdf that takes the job, target, offsets and title and returns the request. To do that the header has to include print_service.h in place of the forward-declared AlignmentOffset.

Since the request now carries the optional paper straight from PaperNamed, the dialog's "paper not known" warning goes away. An unknown paper is then probably reported by the service, which still needs a look. LtoRunPages no longer needs to own the base, so it can take it by const reference and pass only base.target and base.offsets along. A test should check that the request's paper, title and pages output match what the dialog used to build.